In the weighing process status box, a screen reader never speaks the numbers. The current mass, the target mass, the start and stop times, the cycle and the WZ number are each announced only by a fixed caption such as "Jest" or "Rozpoczęcie", so a blind operator hears which field it is but not what it shows. The "Jest:" and "Ma być:" captions are also not tied to their fields. Each field should be read out as the value it currently displays, followed by its caption as the description, and captions should point to their fields.

Right now `ProcessStrip::make_status` builds every value field through `make_value`. That helper calls `number_label` and then `setAccessibleName` with a fixed word: "Jest", "Ma być", "Rozpoczęcie", "Zakończenie", "Aktualny cykl", "Nr WZ". An accessible name takes the place of the label's own text, so the reader speaks that word and never the mass or time in the field, which is the part the operator needs. `add_row` already sets a caption's buddy to its value, but the "Jest:" and "Ma być:" captions in the grid are plain labels with no link to `jest_` or `ma_byc_`.

The approach suggested by the existing code would be to keep the accessible name and rebuild it, word plus number, every time the text changes. That means touching every place that writes these labels, and it is easy to miss one. I would rather leave the name empty so Qt reports the label's live text, and put the caption into the accessible description, which never changes. The shared look code now has `caption_value` for exactly this. It sets the buddy, trims the caption, drops a trailing colon, and stores the result as the value's description. The status bar, the recipe summary's "Klient:" field and the scale panel's masses are switching to the same pattern, so this box should match them.

As a result, `make_value` is no longer needed. The fields become plain `number_label` calls. I remove `make_value` and its declaration in the class header. `add_row` gets its caption from `caption_value`, so its value parameter has to be a `QLabel*` instead of any `QWidget*`. Its callers in this file probably all pass the status labels (`start_`, `stop_`, `cycle_`, `weight_doc_`), but I still need to check each call before narrowing the type. The two grid captions get the same treatment, with the label passed in and `jest_` or `ma_byc_` as the value. The layouts for "kg" and the logo stay as they are. The progress bar keeps its own accessible name, "Postęp naważania", because its only visible text is the percentage, which does not say what is progressing.

The edge cases are in how the caption text is cleaned. The captions here end in ":" with no trailing space, so "Jest:" becomes "Jest" and "Ma być:" becomes "Ma być". Elsewhere "Klient: " has a trailing space, and the trim happens before the colon check, so that caption comes out clean too. A caption without a colon is used whole. The description is taken from the caption once, at build time, so the captions must not be retranslated or reworded later, or the description would go stale. That holds for this file as far as I can tell.

Keyboard buddies on a label mostly matter for mnemonics, and these value labels take no focus. So the buddy link is mainly there to tie the relation together, and the description is what the reader actually uses. That is also why a bare `setBuddy` would not be enough on its own here.

A test should build the strip and check several things for each status label. The accessible name should be empty, or at least not a fixed caption. The description should be "Jest", "Ma być", and the caption text from `add_row` without its colon. Each caption label's buddy should be its value field. After setting a value, the accessible text reported for the field should be that value. The gauge's accessible name should still be "Postęp naważania".